The sources are wrapped at a narrower line width than the project now wants, so many calls, conditions, one-line function bodies and trailing comments are split or aligned in ways that the current formatter settings would rewrite. The whole tree, including this engine entry file, should be reformatted once to the wider width. Running the formatter should then leave every file untouched. This keeps later changes free of unrelated whitespace noise. Behaviour, exported functions and all strings must stay exactly as they are.

This file holds the engine's identity and entry points. kBanner is split across two literals on a continuation line. LibraryPath() wraps the GetModuleHandleExW flags and arguments and puts the single-statement dladdr check over two lines. DZ_Abort is a three-line body that fits on one line at the wider width. None of this is wrong, but the layout follows the old, narrower width. The other files still to be reflowed show the same pattern: ParseDosTime's condition, the crc32 call, printf argument lists, TDZHost::Progress and Overwrite signatures, Le32, the SendMessageW call, and the trailing comments in TDZCommand and the callback records.

I want to run the formatter over every file in one pass with the new settings rather than edit lines by hand. Hand edits would drift from what the tool produces and bring the noise back the next time someone formats. Some results look odd but are what the tool gives. The Level and Magic comments in TDZCommand lose the shared alignment column, because an uncommented field next to them breaks the aligned run. I accept that and do not fight it with manual spacing.

Each change must be whitespace only. The banner stays two adjacent literals, so the concatenated text is unchanged. Collapsing the dladdr if onto one line keeps the same condition and return. In the struct headers only the spacing before comments moves, so field order and layout stay the same. To check, I build both the _WIN32 and the dladdr branches. The existing tests should pass without changes, and a second formatter run, or the format check, should report no differences.